The undo test that checks whether restoring a recorded change gives back the old bytes takes the record out of the document's undo list with its own hands. It should only read the record and leave removing it to the document, so the test keeps passing as the undo history moves behind the document's own interface.

Right now RecordChangeRestoreGivesTheOldBytes calls PopHead on doc.m_undo and keeps the record as a unique_ptr. That takes ownership away from the document outside its own bookkeeping. The document is moving its undo state behind m_history, with the edit tracking (m_pRecord, m_marks) reached through m_history.Edit() and the records through m_history.Records(), so callers should stop changing the list directly. Reading the head through GetHead as a const CUndoRecord* is enough: the test only looks at m_nItemId and feeds m_state to ReadSnapshot. Whether PopHead still has to exist after this still needs a look.

There is one catch. The pop also emptied the list, and the closing check that a null container records nothing relies on IsEmpty. So once the comparison is done, I call DiscardLastUndo, which the test already uses, to remove the record the way the document does. The test should still pin down two things: the restored snapshot matches the earlier bytes exactly in size and content, and RecordUndo with a null container leaves the list empty.